About one time in twelve, the process crashes as it exits right after playing a melody, while the sound server is still answering the stream's last requests. It should end cleanly every time and keep its exit status, so scripted or idle runs can rely on it.

Today TDesktopToneSink::Prepare loads the audio module and then calls its prepare entry, which connects to the sound server. Qt Multimedia keeps that connection in a global of its library. exit() tears the connection down without taking the lock of the connection's own loop, and that loop's thread is still running. If the server sends a message in that window (a stream's last replies, or a sink change), the process crashes. I can't fix Qt's teardown. So the point where we connect is also the point from which exit() must end the process before the library's teardown runs. I'll move prepare() into Load, followed right after by fw::EndAtExitBeforeTeardown, and drop prepare from AudioModule so nobody can connect without arming that.

Because of this, plain std::atexit handlers can no longer be trusted to run. The settings save in InstallSettingsGuards therefore has to go through fw::AtExit instead. Other atexit users probably need a look too. The test runs the driver 100 times with a short tone and asserts exit code 0 and outcome "played" on each end.